The trace CSV writer and the trace block writer each define their own flush threshold, which decides how many bytes of composed rows pile up in a chunk before they are appended to the output. Both say 1920 today, but only the block writer's copy explains why: few enough bytes to be copied without a string instruction, which some machines start on longer copies. Nothing keeps the two in step. I want one shared value, with its reason stated once, so that tuning it later changes both writers together.

Right now trace_csv has an unexplained FlushBytes of 1920 in its anonymous namespace. It sizes its chunk to FlushBytes plus the room for one row and appends the chunk to the string once the write pointer reaches FlushBytes. append_trace has its own FlushBytes, also 1920, plus the comment about string instructions. It uses it the same way, with a stack array of FlushBytes plus RecordRoom. The two copies can drift apart without anyone noticing.

I'll move the threshold to the trace header as TraceFlushBytes, keep the comment next to it, include that header here, and use it in both the chunk sizing and the flush test, in this file and in append_trace. The trace prefix keeps the name from clashing in any file that includes the header. For the same reason I'm renaming this file's ValueBytes to CsvValueBytes, since it is only a sizing estimate for the reserve. put_f0 in the fields header has a function-local using-directive for fields_detail. I'll replace it with qualified names so that header's internal names can't become ambiguous against new names in the files that include it. That seems prudent rather than strictly needed. I still need to check for any other local FlushBytes.

Behaviour stays the same provided the shared constant keeps the value 1920. Both writers still keep room for one more row or record beyond the threshold. A test should check that the CSV and the block output are byte-identical across the threshold: for a cycle whose rows land exactly on it, just past it, and for an empty cycle.